When a CI-V frame on the bus is cut off before its FD, because of a collision or a radio switched off mid-frame, the reader merges its bytes with the next frame. That gives wrong values, such as 7100.000 kHz read for a radio on 14.075 MHz, or our radio's answer is swallowed by another station's cut frame. Cut frames should be skipped and the real answer read.

In TakeCivAnswer I step past the preamble bytes (0xFE), then look for the next FD from start + 2 and take everything up to it as one frame. A frame that never got its FD is not recognised. The search runs straight through it, past the next FE FE, to the FD of the following frame. So the leftovers of a cut frame plus a whole answer get parsed as one frame. If the cut frame came from our radio, its bytes decode as a value. If it came from another station, the address check probably throws out the combined frame, and our answer goes with it.

The fix is to look for a fresh FE FE after start + 2. If one comes before the FD, or there is no FD yet, everything from at up to it goes into skipped, and I resume there. I don't wait for more bytes first, because a preamble that has already arrived is enough to say the earlier frame is dead. Checking who sent the cut frame doesn't help either, since its bytes are no answer whoever sent it. Tests should replay bus captures with a cut frame from our radio and one from another station, and expect 14075 kHz, CW, no split.